Saving over a recording whose file carries a POSIX ACL loses that ACL. The save writes a fresh file and gives it only the old owner, group and mode bits. So a colleague named in the ACL, or a group granted access through it, can no longer open the recording after someone else saves it. The saved file should keep the target's access, ACL included, wherever the filesystem and the user's privileges allow. When the ACL cannot be carried over, the save should still succeed, and the caller should learn that it was not kept, as it already learns about owner or group changes.

Today `CReplacement` receives only the target's `struct stat`, taken by `CBackgroundSaver::Write` before the replacement is built. `AdoptTargetPermissions` then works on the new file's descriptor. It tries `fchown` to the old uid and gid, falls back to only the gid, and clears errno if both fail. It then calls `fchmod` with `st_mode & 07777`, or with the umask default when there is no target. The result goes into `ownership_` as old and new uid and gid. Nothing looks at extended attributes, so any ACL on the target is simply dropped. Worse, on an ACL'd file the stat's group bits are the mask, so the new file's owning group ends up with the mask's rights instead of its own.

The fix needs the target's actual access, which means reading its ACL, and a descriptor is the right way to read it. `Write` already has `held`, a descriptor open on the target. I'll pass `held.GetDescriptor()` into the constructor and on to `AdoptTargetPermissions`, or -1 when there is no target. I don't want to read the ACL by path: the rest of this class deliberately avoids names that could be swapped, and a path lookup would undo that.

The stat snapshot can also be stale. A rollback may have changed the target between the `stat` in `Write` and this point. So I copy `*existing` and refresh it with `fstat` on the held descriptor when there is one. If that `fstat` fails, the copy simply stays as it was, which is no worse than today. From that stat and the descriptor I build a full access description with `AccessOf(existingFd, old)`. Without a descriptor I fall back to `AccessOfMode(old)`.

For applying it, I considered extending the existing `fchown`/`fchmod` sequence with an `acl_set_fd` call. But ownership, mode and ACL interact: chmod rewrites the mask, and the named entries only make sense after the owner is settled. The new file-access code already models all of this, and the label export is moving onto it too. So I hand the whole job to `KeepAccess(fd, ...)` and take back an error and whether the ACL was given. The new-file branch stays as it was, a plain umask `fchmod`. I am assuming `KeepAccess` keeps today's leniency: an owner or group that cannot be set, or an ACL the filesystem refuses, is reported rather than raised. Only a real error should reach `Fail`. That needs a look in its implementation. The comment in this method should say the same.

`ownership_` gains a fifth field recording that the ACL was not kept (`!kept.aclGiven`). It is now filled from the refreshed `old` rather than from `*existing`. The struct behind `ownership_` and whatever reports it to the user have to grow to match. The message shown after a save probably needs a line for a lost ACL. I'll check those call sites.

Tests should cover these cases:
- A target with a named-user entry and a mask keeps both after a save, and the owning group keeps its own rights rather than the mask's.
- A target with no extended ACL gets the same mode as before.
- A new file still follows the umask.
- On a filesystem without ACL support, the save succeeds and the not-kept flag is set.
- When the target's mode or ACL changes after the initial stat but before the replacement, the saved file follows the current state.